Saving a file that has hard links rewrites it in place, where there is no copy to fall back on. Today a full disk or a file-size limit is only discovered part way through the write. A kill signal can land mid-write. Even the unchanged items at the front of the tail are written again, so they are exposed too. Any of these can leave the save half written. I want an in-place save either to complete or to leave the file as it was. When a failure changed nothing, the error message should say so, so users know the save is intact.

Right now RewriteInPlace stats the open file and gives up with kFileChanged if the size no longer matches the original. It then hands the whole tail to WriteAll at the offset, records whether any byte went out, truncates to offset plus the tail's size, and syncs. Each step can fail after the file has already been partly overwritten. The caller in the save file class only adds "; the save may be damaged" when something was written. Otherwise it shows the bare errno message, which does not tell the user that nothing happened.

I see three separate ways to damage the file. A growing rewrite can hit a full disk or a size limit in the middle of WriteAll. A SIGINT, SIGTERM or SIGHUP can end the program between writes. And because the tail starts at the first item region, the kept items before the first real change are rewritten byte for byte, which widens the window in which a kill or an error can corrupt them. I address each one directly rather than reaching for a temporary copy, because in-place rewriting exists to keep the hard links intact.

For room, when the new size exceeds the current one, I ask the file system to reserve it before touching any byte. If the reservation fails, it may still have grown the file partly, so I truncate back to the current size and return the error with changed still false. I need to check the FileSystem interface and the in-memory test file system for a Reserve operation and a way to cap capacity, and probably add them. For signals, a small RAII guard blocks the three signals with pthread_sigmask and restores the previous mask on exit. Any signal that arrived meanwhile is then delivered once the file is whole again, which is simpler than installing handlers.

For writing only what differs, I compare in 64 KiB chunks. I read what the file holds now at each position, looping over short reads. A read that returns zero means I am past the end, and every byte from there on counts as different. I then write each maximal run of differing bytes with WriteAll, marking changed as soon as any run reports bytes written. A read error returns before anything in that chunk is written. I truncate only when the file shrinks. A truncate failure there sets changed, since the truncate itself may already have changed the file. If anything fails while nothing has changed and the file had grown, I truncate back to the previous size. If that truncate fails too, changed becomes true, because the file is no longer as it was.

Alongside this, the header comment should describe the reservation, the diff-only writes and the deferred signals, and say that changed means a byte had or may have changed. The caller's message should end with "; nothing was changed" when changed is false.

In the tests, the failure-injection test has to start the in-place rewrite at the stat that follows the read, not at the open. Any failure from there until the first write should then give "I/O error 5; nothing was changed" with the file unchanged. Earlier failures keep the plain message. A new test caps capacity at the original size plus 30 bytes and expects "Disk full; nothing was changed" with identical contents. Another wraps the file system to record write ranges and checks that the unchanged leading items are never written.